The end-to-end tests for the modem window, and the other program-level E2E suites, run against real wall-clock time. They sit through the watchdog and polling intervals, and some wait several seconds. This makes the suite slow. Under load the results can also vary. Each of these tests should run on the fixture's simulated clock, so the waits elapse instantly and in a fixed order. The behaviour each test checks and the time limits it asserts should stay the same.

Each modem test after the first starts the program and waits for it to come online with startAndWaitOnline. It then waits for the status display and steps the terminal windows through their paths. All of this waits on real timers. The first test also sets a modem persona with a delay of 400 before anything answers. Because the clock is real, these tests spend real seconds on the link's timing, and the order of events is only as steady as the machine running them.

The fixture probably already offers virtual time through useVirtualTime. Calling it at the very top of each test, before the program starts or the persona is set, puts all later timers on the simulated clock. If it were called later, some timers would already be armed on real time. In the language suite that rebuilds the program with remakeWithSettingsLanguage, the call has to come after the rebuild, so the new program instance is the one that gets the clock. I would rather make this opt-in per test than switch the whole fixture over. Tests such as the window-frame layout checks call processEvents directly, and every one should be confirmed to behave correctly on virtual time.

A loop that counts real elapsed time with QElapsedTimer and processEvents would not advance the virtual clock. One such case is the box-and-watchdog test's 6-second hold. It needs to become a runUntil with a predicate that never returns true and a limit of 6000, updating the restart flag on each pass. The tests should still assert what they assert today. For that one, it means no restart during the hold and at least ten AZ? polls. They should now pass quickly and the same way on every run.